In the benchmark's repeated diff loop, the two loaded tables are named `a` and `b`, which hides which side is which in the `DiffTable` call. Give them names that show left versus right, so the comparison direction is plain to readers, with no change in behaviour.

Today, in each of the three repetitions, the loop declares two `qel::TMemDataWithXML` objects called `a` and `b`. It loads `packetA` into the first and `packetB` into the second while timing the reads. Then it passes them as the second and third arguments to `qel::DiffTable("MAPPING", ...)` and sums `Added`, `Removed` and `ChangedRows` into `changed`. Single-letter names are easy to confuse with the packet names and say nothing about which role each table plays in the diff. Renaming them to `left` and `right` fits the order they go into `DiffTable`, so I don't need to restructure anything.

The rename touches only the declaration, the two `LoadFromString` calls inside the read lambda, and the `DiffTable` call. The lambdas capture by reference, so the captures follow the new names. `packetA`, `packetB` and the heap accounting stay exactly as they are. A similar rename of a test-name lambda parameter elsewhere is just as cosmetic. There is no behaviour to test. The check is that the file still builds and the benchmark reports the same changed-row count as before.